On the desktop the program's window shows only the 240 x 320 handheld screen, so there is nowhere to see the readout strip that the desktop build is meant to show. It should sit below the screen, scaled with it. The window also opens at a fixed factor of 2 unless VELDRA_SCALE says otherwise. It should start as large as fits comfortably on the user's screen. A VELDRA_SCALE value that cannot be used is ignored without a word, and it should be reported. If something else destroys the window, for example a window manager's kill, the program should close cleanly as though its close button had been pressed.

Today `main` calls `scaleFromEnvironment`, which returns the VELDRA_SCALE value when it is a whole number from 1 to 8 and `defaultScale` (2) otherwise. It gives no message when it falls back. `start` takes that factor and steps it down while `screenWidth * scale` or `screenHeight * scale` exceeds the usable display bounds. The window, its minimum size, `layOut` and `paint` all know only `screenHeight` rows, and `present` repaints the whole surface from `picture_`. Nothing can put the readout strip on the window.

I'll build the back end with the number of strip rows. `makeSdlBackEnd` takes `readoutRows` in place of a scale, and the back end keeps `pictureRows_` = `screenHeight + readoutRows`. Window creation, the minimum size, the scale and offsets in `layOut`, and the row bound in `paint` all use `pictureRows_` where they used `screenHeight`. `present` shows rows 0 to `screenHeight`, and a new `presentReadout` shows rows `screenHeight` to `pictureRows_`. Painting only the part that changed keeps screen updates from touching the strip and the other way round. `layOut` reports when the surface changed, and then I repaint everything, because the fill has blackened the whole surface. Exposure and size changes repaint everything as well. A `pictureRow` helper returns a static black row while either picture has not arrived yet. This lets exposure repaint even before the first present, where the old code checked `picture_` for null. The web back end and the script back end get `presentReadout` too, and `main` passes `readoutHeight`.

Choosing the scale now belongs inside the back end, because it needs SDL's display bounds and the strip's height. `fittingScale` looks for the largest factor up to 8 whose window fits the usable width and at most 0.9 of the usable height. If that search stops at 1, it still uses 2 when a window at 2 fits the full usable area. If the bounds cannot be read, it uses 2. `chosenScale` honours a valid VELDRA_SCALE as it is, without capping it to the screen as before. For an unusable value it prints the value and the factor used instead on standard error. `scaleFromEnvironment` and `defaultScale` go away, and the header comment has to describe the new rule.

Closing on outside destruction is a separate gap. After another client destroys the window, SDL's later requests for it fail with X errors. Every error other than BadWindow on `X_SendEvent` goes to Xlib's default handler, which ends the program. I'll get the X window id through `SDL_GetWindowWMInfo` and enable `SDL_SYSWMEVENT`. A `DestroyNotify` for that window marks it gone, and so do BadWindow, BadDrawable or BadMatch errors whose resource is that window. The error handler just sets the flag and returns. `nextInput` then reports one `CloseRequested`, with `goneReported_` making sure it is only one, and `show` stops drawing once the window is gone. The id and the flag are atomics because the handler runs from inside Xlib calls.

Edge cases include a strip of 0 rows, which must leave the old 240 x 320 behaviour, and very small screens where even 1 does not fit, which still open at 1. The header now says presses outside the screen are ignored. The stylus mapping still needs a look, to confirm that presses on the strip are not taken as taps, and that it maps by `screenHeight` rather than `pictureRows_`.

A test should pin down the scale choice at boundary screen heights: exactly 0.9 of the height, the case where 2 fits only without the 90 % margin, and the cap at 8. It should also check that a bad VELDRA_SCALE prints the message and uses the fitting factor. For painting, it should check that presenting the readout leaves the screen rows untouched, and that a resize repaints both parts.